The main-terms template file name is built from department and type texts that come from the database. If those texts contain a path separator, "..", a drive colon or a control character, saving or loading the template could reach outside the program folder or fail oddly. A template name that is not a plain file name should be refused with an error, and nothing should be written or read.

Today ProgramPath just joins whatever name it gets onto ProgramFolder with QDir::filePath. The template name is Text3 plus Text1[3] plus "主要条款.TXT", and both texts are database values that nothing checks. A department like "a/b" or "..\x" turns into a subfolder or a parent path. I could try to clean up the name, or check the finished path, but I'd rather reject it outright. So I'm adding a separate ProgramFilePath beside ProgramPath that returns std::optional and gives nothing for an empty name, ".", "..", or any name containing '/', '\\', ':' or a control character. ProgramPath stays as it is, because its callers pass fixed names such as "Temp".

templatePath then has to return std::optional too. It shows the standard error naming the bad name, and Command17_Click and Command29_Click both return early when there is no path. A test should check that "..", "a/b", "c:x", a name with a tab, and an empty name are all refused, and that an ordinary Chinese name resolves inside the program folder.